The typed JSON decoder is getting faster on our kind of data: long lists of records whose text is mostly Chinese, with values like status, stage or section repeated from element to element. Speed is worthless if the decoded text is ever wrong, though. I want tests that prove the fast UTF-8 to QString conversion (json::simd::text) agrees with Qt's on any mix of ASCII, two-, three- and four-byte characters. They must also prove that decoding a list never gives an element another element's text, including when an object repeats a key. The benchmark should refuse to report numbers for a decoder that reads wrongly.

Today json::simd::text makes a scalar pass to count UTF-16 units, where every non-continuation byte counts one and a lead of 0xF0 or above counts one more. If every byte is ASCII it returns fromLatin1; otherwise it converts one character at a time. That path is simple enough to trust. The work going in elsewhere replaces it on x86 with SSSE3 code: a vector count, plus a converter that moves sixteen ASCII bytes or four three-byte characters per step and falls back one character at a time for anything else. It also makes list decoding share a text with an earlier element instead of converting it again. Each of these opens a new way to get the text wrong, so they need a test.

For the converter, the risk sits at the edges between run kinds. An ASCII run that ends partway through a sixteen-byte window, a three-byte run that breaks off after fewer than four characters, an é or an emoji in between, a tail shorter than a vector. No hand-picked list covers these reliably, so I will build strings at random from a small set of pieces that hit each class. That set holds a single ASCII letter, a sixteen-byte ASCII block, one and seven CJK characters, é, 😀, a newline and an ideographic comma. I use a fixed-seed mt19937 so that a failure reproduces, and generate 400 strings of up to eleven pieces, including the empty string. Each one goes through toUtf8 and json::simd::text and must come back equal to the original QString. On a failure I print the first few offenders.

For sharing, the decoder keeps a per-field table only when the list's capacity is at least 8, so the test list needs eight elements or the path never runs. The tricky case is a repeated key inside one object, where the last value wins. If the table records the element as having "乙" when its name is really "甲乙丙", a later "乙" would copy the wrong string. Element two repeats "name" for exactly this reason, and element three is "乙". I also include statuses that alternate, and an optional text field (venue) whose value matches another field's, so that lookups stay per field.

The checks are name/status pairs in order, the optional venue, and a full toJson comparison against ProjectsResponse::fromJson over the Qt-parsed object. That last one catches anything the targeted checks miss.

The benchmark gets the same guard. Before timing BM_Decode, it compares the decoded ProjectDetailResponse with the Qt-based reader's, and skips with an error if they differ. That way a broken fast path cannot show up as a win.